A channel window has no place to show the channel topic. Users who join a channel never see the topic the server sends, so they have to ask or look it up. The window should show the topic in a single line above the conversation view, as wide as the view, whenever the channel has a topic. When there is no topic the line should take no room and nothing else should move.

Right now ChannelWindowWidget holds the conversation view, the nick list, the input line, the colour box and the B/U/A/emoticon buttons. placement() and place() copy each geometry through toTwips and toPixels, and ChannelWindow's layout logic decides where each control goes. My plan is to keep the behaviour side in charge. ChannelWindow::layoutFor will take a topic height, push the view down by that amount, and give the topic rectangle the view's left and width. So the widget only needs a platform::QtTextLine member (created in the constructor and exposed through topicLine()) and a topic rectangle that round-trips through placement() and place(), the same way the other controls do.

The one edge case at the widget level is an empty topic. The layout then gives the line zero height, but a zero-height widget that is still visible might take clicks or paint something. So place() should also hide the line whenever layout.topic.height is not above zero. Tests should pin down three things. The line is hidden before any topic arrives. After a 332 reply, the line's text matches the rendered topic, it becomes visible, it sits above the view at the same width, and the view starts lower by exactly the line's height. Finally, the nick list and the buttons do not move.